When the project folder is read-only, the editor cannot write the temporary page it loads into the browser, so a read-only project cannot be opened for editing or preview. The page should go somewhere writable instead, and its relative addresses should still resolve against the project.

Today `EditorWorkspace` owns a `TempFiles` from `editor/temp_files.h`, and the temporary file helpers live in the editor namespace. Supporting a fallback folder means checking whether a folder is writable, creating the scratch folder and writing the file there. That is plain file handling, like the existing code in `text/files.h` and `text/file_error.h`, so I am moving the temp-file code into `corvinel::text` rather than growing more of it inside the editor. The editor-side logic that picks the project folder or the scratch folder stays in the workspace pages code. There, the page gets its base pointed back at the project when it lands elsewhere.

This header therefore includes `text/temp_files.h`, and both `tempFiles()` and the `m_tempFiles` member change to `text::TempFiles`. Callers of `tempFiles()` probably need a look for the new qualified name. Tests should pin down two cases. A writable project gets the page in its own folder and no scratch folder is created. A read-only folder, mounted read-only so that even root is refused, sends the page to the scratch folder instead.